Two number-formatting helpers live in the wrong places. Right-aligned padding of a count is a private helper inside the cassette-table code, and the digit count sits in the random-access test's header. Both should be shared number-text helpers so any screen can align counts consistently. Aligning must pad but never cut a number that outgrows its column.

Right now the cassette-table code has its own private RightAligned, which takes a size_t width and pads with spaces when the number is shorter. DecimalDigits is declared in the random-access test's header, next to RunRandomAccessTest, where other screen code cannot reasonably reach it. The number-text header already holds TwoDigits, so that is the natural home for both. I'll move them there rather than copy them into every caller. I'm also changing the width to int, because column widths elsewhere are ints. With an int width, a zero or negative width must not underflow. So I compare the text length as int against width before inserting padding, and a wider number comes back whole.

DecimalDigits returns 1 for zero and negatives, because a pause of 0 s still needs one column. The old declaration comes out of the random-access header. Both its callers and the cassette code now include the number-text header. Tests should pin down padding of negatives, no truncation (12345 in 3 stays whole), width 0, and the digit boundaries at 9/10 and 99999/100000.